Aligned writes that span two stripes now run in parts on each stripe's driver, and they complete on the ring of whichever part finishes last. The submit test that checks accepted I/O still assumes completion always lands on the first stripe's ring. That assumption is now wrong, so the test can fail or flake. The test should accept either legitimate ring for these writes and stay strict for everything else.

In AcceptedIoIsNotRefused, each case is sent with send_pyx_io. The test then requires WaitForCompletion to return exactly (c.offset / 16384) % 4, the ring of the stripe that holds the first byte. A write that crosses a 16384-byte stripe boundary is now split, and each piece goes to its own stripe's driver. The I/O completes on the ring of whichever part ended last, and that order is not deterministic. I could force an ordering, but that would test scheduling rather than correctness. I'll allow the ring to be either first or (first + 1) % 4.

A write counts as split when c.type is SPDK_BDEV_IO_TYPE_WRITE and c.offset % 16384 + c.len > 16384. A write that ends exactly on a boundary is not split. The "+1" assumes a span of at most two stripes, which is probably true for the current cases. Reads and non-crossing writes keep the exact check. The plane check and the no-refusal check stay unchanged, and I'll add the observed ring to the failure message.